Several tools in the project each carry their own libpng writing code to save RGBA images to disk. One of them also flips rows read bottom-first from GL before it saves. These copies drift apart and repeat the same error handling. We want one shared way to write an RGBA image to a PNG file, so every tool saves images the same way. It must optionally handle rows that arrive bottom-first.

The encoder file already has encodePNG, which turns top-first RGBA rows into PNG bytes in a Vector<uint8_t>. The screenshot tool's writeFrame reads pixels with glReadPixels, flips the rows itself, calls encodePNG, and then does its own fopen, fwrite and fclose. The font-art tool's save() writes through libpng directly to a FILE. I'll add a file-writing function next to encodePNG. It takes a path, the dimensions, the RGBA data and a bottomRowFirst flag. When the flag is set it flips into a temporary buffer. Then it encodes and writes, reporting failure if the write is short or fclose fails.

Bad input gets an early false: non-positive width or height, or a null pointer. It needs <cstdio>, <cstring> and <vector>. The callers then drop their libpng code and the flip loop. The font-art tool passes false because its rows are already top-first. A test should check that a flipped write matches a direct write of pre-flipped rows, and that a path that cannot be opened returns false.